A held combination is valued at its legs' spread book levels, or at NaN or its own LastPrice when those are missing. That disagrees with how a broker's statement values it and with how its legs' own lots are valued, so its profit can drift from the legs'. The combination should be valued at the legs' marks, in the back-test and live alike.

Today combination_marks takes the legs' spread quote and values the long side at its BidPrice1 and the short side at its AskPrice1. With value_at_given_prices set, a NaN on either side, or a leg not quoted, falls back on the combination's LastPrice. Live, a missing book level leaves NaN. So the combination's profit follows the book levels while its legs' lots follow their marks. I want one price for both sides: each leg's LastPrice if it lies within its limits, else its PreSettlementPrice, with leg 2's taken from leg 1's. Neither the book levels nor the combination's own quote should move it while both legs are quoted.

The policy comment on value_at_given_prices has to say this now applies under either policy. The given-prices fallback stays for a leg not quoted or without a mark. The live case gives NaN where a leg has no mark. A test should check a combination against its legs' marks with book levels present, a leg outside its limits, and a leg missing.